The sliding logo on the main window wraps back to the top too early, because its travel is measured on the client area only, not on the whole window with frame and title bar. In addition, re-enabling the service restarts both timers even when they are already running, which resets their count. The slide should cover the full window height, already-running timers should keep their count, and unload logic should be callable directly, not only from a close event.

Today Timer1_Timer passes inTwips(height()) to CampoLogo, so the span ignores the frame and title bar and the logo restarts from the top sooner than it should. Using frameGeometry().height() measures the window the way the slide is meant to be measured. In EseguiServizio the enabling branch calls Timer1->start() and Timer2->start() unconditionally, and on a QTimer that is already active this restarts the interval, so each repeated enable delays the next tick. Guarding each start with isActive() keeps a running timer's count and still starts a stopped one. The unload logic sits inline in closeEvent; I pull it into an MDIForm_Unload method, declared in the header, that calls ChiudiApplicazione when g_chiusura is not set, and have closeEvent call it and then accept.

A test should compute the span from frameGeometry(), check that the frame is taller than height(), and place the logo near the end of the span. It should then confirm that it keeps moving down by 10 per tick until it crosses the end and restarts at 5. The low-window check should use the same frame-based span.